The ludra-skq tool prints all of its error and usage messages in English only. They are built by gluing string fragments together. Unknown options, missing option values, too few or unexpected arguments, unreadable or oversized files, and refusals to overwrite existing files all come out this way. That makes them impossible to translate: a translator never sees the whole sentence, and cannot move the file name or option to where their language needs it. We want every user-facing message in the tool's shared argument and file helpers to be translatable as one complete sentence. The wording must stay the same for users who run without a translation.

Right now this helper file throws UsageError and ToolFailure with messages made by concatenation. One example is "unknown option " + arg. Others are "can't read " + path.string() + ": " + file.Problem(), and path.string() + " exists; use --force to replace it". The variable parts sit at fixed positions inside English text. A message catalogue keyed on fragments like "can't read " would be useless, because translators need the whole sentence and the freedom to reorder its parts.

The rest of the tool is moving to the translation header under tools/skq/i18n. It provides Tr for looking up a string and Format for filling numbered placeholders like {1} and {2}. I follow that same convention here, so each message becomes one template such as "can't read {1}: {2}" and the arguments are substituted afterwards. Wrapping each fragment in Tr separately would keep the word-order problem. Building the text with a stream would hide the sentence from string extraction. Messages with no variable parts, like "too few arguments", only need Tr. Numbered placeholders matter because some languages will want {2} before {1}.

There are edge cases to think through. ReadWholeFile has two "can't read" failure texts, "can't read {1}: {2}" when the file won't open and a plain "can't read {1}" when ReadAll fails. These must stay separate catalogue entries. Path strings and file.Problem() are inserted as values, never looked up. A path that happens to contain braces must not be treated as a placeholder; that depends on how Format scans its template, which I still need to check. The English output should match the old text character for character, so scripts and tests that compare stderr keep working.

A test should run with no translation active and pin the exact English text of each message. It should cover unknown option, missing value, too few arguments, unexpected argument (reporting Positional[max]), the oversized file, and the --force refusal. If the test setup allows installing a translation, a second test should confirm that a reordered template places the arguments correctly.